Every line piece carries two cached width fields, the pixel width and the scale it was measured at. That memory is paid even by lines that are never drawn, which is the usual case in long documents. The cached width should be kept only for lines that actually get drawn, together with the other per-piece draw state. Drawing and measuring must give the same results as now.

Right now `Piece` holds a mutable `width` and `widthScale`, and `pieceWidth(piece, s, offset)` fills them in lazily while drawing. Separately, the extras keep a `drawn` vector of `FTDrawRecord`, one per piece, which exists only once the line has been drawn. I'm replacing that vector with `records`, a vector of a per-piece record that holds the draw record plus the cached width and its scale. That means `insertPiece`, `clearPieces` and `drawnRecord` all have to work on `records`. Since the width now lives at a position in that vector and not inside the piece, `pieceWidth` has to take the piece's index. So the calls in `drawBackgrounds` and `drawForegrounds` pass `i`, not `piece`.

The cache then needs somewhere to live before the first pass runs. In `FTLine::draw`, right after computing the effective scale, I create the records if any piece does not draw itself. That matches the comment that a drawn line keeps a record of each piece. Lines made only of self-drawing items still get no records. For them I'll probably have `pieceWidth` measure without caching, and that still needs a look. The new records must start out with no cached width, the way the old -1 default did, and a record copied by `insertPiece` must carry its width along with it. Tests should check three things: a never-drawn line allocates no records, widths match before and after the move, and a change of scale re-measures.